When the settings file cannot be written, for example because its folder is missing or is really a file, the program drops the user's settings without saying anything. The user only finds out on the next start, when their choices are gone. The status bar should say "Settings Not Saved" as soon as the problem is known, whether at start or when saving at close. Its tooltip should name the file and give the system's reason. The notice should appear only once per run.

The status bar also needs two smaller additions. A panel should show the count of lost datagrams, and it should appear only once there is a count. The session status panel should get a tooltip that explains its text.

Today the status bar has five panels, sized by `kPanelWidths`. `setStatusText` maps panels 1 to 5 onto `statusPanels_` by index. `SettingsStore::save` returns nothing, so the window cannot tell whether the sync reached the disk, and a failed write goes unnoticed. I am making `save` return whether `QSettings` ended with `NoError`. The store will also explain a failure through `writeFailureText`, which names the file and the system's reason.

In the window, I send every save through one helper. It creates a default store when none has been set and reports a failed save. A second helper checks whether an existing store is writable, so an unwritable store is noticed at start and not only at close. I still need to wire both helpers into the startup and save paths. I am choosing the status bar over a message box. A box would interrupt startup and could pop up again during the close sequence. A status text plus a tooltip stays out of the way.

A `settingsTroubleShown_` flag keeps the report to once per run. Without it, the start check and the close save would report the same fault twice. It would also overwrite panel 3 after the user or other code has cleared it. The report reads `store_`. That is fine because both callers only report once a store exists. The check skips when there is no store, and the save creates one first.

For the new panel 6, I extend both arrays to six, hide the panel when the bar is built, and set its visibility from whether its text is empty. This way it appears only once there is something to count. `setSessionStatusText` takes an optional hint that becomes the tooltip of panel 4. Existing callers stay as they are.

The test should cover two cases. In the first, the settings folder is actually a file. The start should show " Settings Not Saved" with the path in the panel 3 tooltip. If panel 3 is then cleared, closing must leave it empty. In the second, the folder is fine at start and is replaced by a file before close. The close should then produce the report.